The Granudist test files each carry their own copies of small helpers: a curve builder, a uniform-distribution fixture, and a pair builder. These copies drift apart and make every new test file start by pasting them again. The helpers should live in one place that every test file shares. The numeric-frequency tests also leave a gap. Nothing checks that generateNumericFrequency normalises with a single-precision sum, so the values add up slightly above 1 over the full grid. That rounding behaviour should be pinned down, so a change to the summation does not go unnoticed.

In this numeric test file, curveOf is defined in the anonymous namespace. The cube-law test builds its distribution inline with Granudist g(1.0, 3, 1e-3f, 2.0) followed by g.run(). The fraction tests define the same construction as uniformDistribution(), and the exactness and grid tests each define pairOf. I will move these into a shared testcurves header that each file includes, and drop the local copies. The numeric file then calls uniformDistribution() instead of building the object itself. The distribution is the same, with F = x / 1e-3 on the grid, so the existing cube-law assertions should hold unchanged. The anonymous namespace keeps sumOfValues, because it is specific to this file.

The new test covers the normalising sum. Over the whole range from 5e-8 to 1e-3 the grid has 20000 points. The first point is zero, and after it the numbers fall as 1/j^3, so the ratio of the first two nonzero values is 8. If the normaliser is accumulated in float, terms beyond about j = 300 drop below half an ulp of the running total and are lost. That loss is roughly 1/(2·300²)/ζ(3), about 4.6e-6 of the total. Dividing by the smaller sum pushes the double-precision total of the values to about 1 + 4e-6.

I will assert an excess strictly between 2e-6 and 8e-6, not an exact figure. Those bounds are loose enough to allow for where precisely the cutoff lands. They still fail if someone switches to a double sum, where the excess would be near zero, or changes the scaling more drastically. The test also fixes the size at 20000, the zero first value, and the ratio of 8, so that a failure points clearly at the normaliser and not at the grid or the density.